Readings can be counted as written even though their rows never reached the database. This happens when the meter or its substation is missing there, for example in a freshly created database or when the registration block was lost. The writers' statements touch no rows, the block still succeeds, and the day's data silently disappears from both the spool and the database. A reading's block should never count as written unless its rows went in. Where possible, the meter should be registered from the same answer so the readings land. Otherwise the block should fail and stay in the spool.

Today the profile, energy and channel answer handlers in this file call LogAndRegister, which logs the event and then runs RegisterMeterInBlock with the rated data from the record. After that the handler calls WriteProfileToDb, WriteEnergyToDb or WriteChannelProfileToDb. The registration is one spooled block and the writer is another, and nothing ties them together. On the writer side, EnsureMeasurement inserts a Measurement by selecting from Counter. If there is no counter, that insert adds nothing and no error follows, so the writer's block commits as if it had succeeded. A database made anew, or a registration block that never made it, therefore loses readings without a trace.

My fix is to let the writer carry the answer's registration. I will split the registration into a builder, MeterRegistration, which returns a SpooledBlock, and RegisterMeterInBlock, which takes that block. LogAndRegister then returns the block it registered, and each handler passes its address to the writer. The writer's new parameter defaults to nullptr. On the writer side, when the first measurement insert touches no row, the carried registration is run and the insert is tried again. If that still adds nothing, or no registration was carried, the block throws and stays in the spool. I chose this over making the writer depend on the earlier registration block having committed. The two blocks are spooled separately and can be replayed on their own, so only a block that carries its own registration can recover from a lost one.

Other callers change too. The old-form handlers build either a Meter or a MeterBasic registration, and RegisterMeterBasicInBlock gives way to MeterBasicRegistration plus the common RegisterMeterInBlock. The old-form StoreProfile hands its registration to the writer even though it does not register the meter itself. Any other callers of the removed signatures probably need the same treatment, and the project still needs a search for them. Write80020Xml stays as it is. In the channel path, the registration only happens in SQL mode, so it is built there.

A test should start from an empty database and feed a profile answer. It should check that the counter and substation get added and the rows land. It should also check that a writer called with no registration against a missing counter fails and leaves its block spooled, not committed. The failing case should apply to every insert that must touch rows, Profile rows included, not just the measurement insert. Replaying a spooled block after the meter exists should write normally without registering twice.